On Linux the app posts alert notifications through one fixed desktop notifier that is built straight into the binary. Notification delivery should instead be chosen by the host build, and the notifier should log its own problems under the app's "Alerts" category so that failures can be diagnosed.

Right now `main` builds an `orv::lnx::DesktopNotifier` from `system.runLoop()` and hands it to `system.alerts().setNotifier` unless the run is one-shot. The notifier is fixed at compile time through its header. It also gets no logger, so when delivery fails or the desktop has no notification service, nothing reaches the platform log. I want the notifier picked by the host, which means a notifier that loads its backend from whatever the build selects. `ORVANE_NOTIFIER_FROM_HOST` carries that choice. I can't just add an `#ifdef` around `DesktopNotifier` in this file, because then every backend has to be linked into the binary.

The new notifier takes the run loop and the host value, plus an `orv::Log` built on `system.platform().logSink`. That log is tagged with `AppDelegate::kBundleIdentifier` and the category "Alerts", so its messages sit next to the rest of the app's log. The one-shot guard stays as it is. The build has to define `ORVANE_NOTIFIER_FROM_HOST`, probably through the CMake host settings, and that still needs checking. A test should cover two cases: when the backend is missing or fails to load, alerts must still work and a line must be logged under "Alerts". In one-shot mode, no notifier should be attached.